In the transformations window, saving a table while the table name field still has keyboard focus shows a spurious "Table Name exists.." warning. This happens both for a new table and when editing an existing one. The table being saved is wrongly treated as a different table with the same name. Saving should close the page and report "Table saved.." without the false warning, which otherwise confuses users about whether the save worked.

When the table is saved, ClosePages hides the page. That moves focus off LE_tableName, so LE_tableNameEditingFinished fires. At that point the table has just been stored under the typed name, so CheckTableName finds it and warns that the name exists. Right now ClosePages only holds the Loading guard in a small inner block while it clears sg_tabel and the chart. The focus loss from hiding the page probably comes after that block, once Loading is back at zero.

I'll extend the LoadingGuard to the rest of ClosePages, so the page is hidden while Loading is non-zero. The name check then needs to return early when Loading != 0, the same way other loading-time handlers are suppressed. This is better than special-casing the saved id inside CheckTableName, which would still leave a check running against a half-reset form. A test should run both cases, a new table and an edited one. It should give the name field real focus, modify the name, click BitBtn_SaveTable, and then check that the page returns to 0, that "Table saved.." is shown, and that "Table Name exists.." is not.